When a worker reopens its own file to take it back, there is a race. A folder can delete the file, or fold it and then die, between the open and the moment the lock is taken. The worker may then adopt an unlinked file or count its totals twice. Adoption should only succeed on a file that is still live and still unfolded.

Right now open_plain_own_locked opens the name with O_NOFLOLLOW and O_NONBLOCK. It checks with fstat that the file is a regular file, has st_nlink of 1 and is owned by geteuid(), and only then takes a non-blocking exclusive flock. The checks run before the lock. So a folder holding the lock can still unlink the file after the checks pass. Once it lets go, our flock succeeds on an inode that no name points to any more. I'm pulling the stat checks into a small lambda and running it twice, before and after flock. After the lock, the nlink check catches a file deleted in between. Doing the checks only after locking would work too, but the early check stops us from locking things that are clearly not ours, such as a FIFO or a foreign file.

A file that was deleted is not the only case. A folder may have folded the counts and died before it called unlinkat. The caller in open_writer should therefore also ask RetainedView whether this identity and these bytes were already folded, and refuse if so. That double counting cannot be caught here. On the fold side, the extra st_uid check after read_shard probably repeats what read_shard already does with geteuid(), which still needs a look. Tests should pin down that an unlink between open and lock makes adoption fail. They should also cover that a folded but undeleted shard is not adopted.